Several source and test files have drifted from the project's automatic formatting style. Single-statement function bodies, loop bodies and braced initializer lists are wrapped inconsistently, so running the formatter over the tree produces a noisy diff. That noise then shows up in unrelated reviews. I want these files brought into the shape the formatter produces, including the table-driven cases in the week print layout tests, with no change in behaviour or test expectations. Future edits should then only show real changes, and a formatting check can pass on a clean checkout.

The week print layout tests hold two case tables, one in WhereEachCellPrints and one in LinesOfEachCell. Today each table is written by hand with one initializer per line and trailing comments aligned in a column. The formatter does not keep that layout. It bin-packs short braced initializers onto shared lines and keeps each trailing comment on the line with its entry. Other files have the same drift. The WeekPrintLayout implementation spreads one-line bodies such as screenFontHeight, footer and printsCell over three lines, and packs the five-day dayNames list onto fewer lines. The dialog test writes its loop bodies on the same line as the for statement.

None of this is a bug. The cause is that the files were written or edited without the formatter being run, so the tree and the configured style disagree. I want to fix this by running the formatter rather than by adjusting the style settings to fit the hand layout. The tables would read better with one case per line. But keeping that layout would mean either marking the tables to be skipped by the formatter or loosening the packing rules for the whole project. I prefer one consistent rule over local exceptions, so I accept the formatter's packing even where it puts two cases on one line.

The main risk in reflowing a table is that a comment ends up attached to the wrong case, or that an entry is lost or reordered. I need to check that every case keeps its values and its position. The "week 3" note must stay on the line with cell 15. The Saturday and Sunday notes must stay with cells 6 and 7. The "not printed", "taller than the cell" and "no line height" notes must stay with their rows. The case counts stay the same, and so do the struct fields the loops read: weekends, cell, the expected MmPoint and textLeft, and firstTop and count.

Besides the layout tests, the same formatting pass touches the WeekPrintLayout implementation and the dialog test. There, the partOf helper gets a wrapped body, and two loops get their QCOMPARE and QVERIFY2 bodies moved to their own lines. The dayNames headings keep their names and positions. Only the wrapping and spacing change. I also need to check that nothing else in the project is still unformatted. Otherwise a format check would keep failing for reasons unrelated to this change.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and that is the proof that no value moved. The useful check is that rerunning the formatter over these files afterwards produces no further changes.